When Modify or Delete finds the listed record gone, changed or unreadable, the stop box can appear while Delete's transaction still holds the file. A failed read also rereads the table at once. Change is only judged by the cells the list shows, so edits to other fields are missed.

Today standOnListedRecord goes through kit::standOnShownRecord, which shows its stop box itself and returns a bool. Both callers then call 主窗口_恢复显示 on failure. In 主窗口_删除数据 this happens inside data::Transaction, so the box sits in front of the user until they dismiss it, and the rollback comes only after that. Because the check compares the list's row texts, a change to a field the list does not show, such as a photograph, still counts as the same record.

I'll have standOnListedRecord call ListRows::standOn directly and return the kit::ListedRecord together with `why`, saying nothing itself. A new sayNotListed shows the box through kit::sayNotShown and refreshes the table only for Changed, so an Unreadable read is not retried at once. Delete rolls back first and then speaks. Tests should pin down that rollback happens before any box, and that an edit to a field the list does not show reads as Changed.